Recognition results and song finishing are tied to whichever song is being recorded right now. When a song ends and the next one starts before its recognition answer arrives, the late result lands on the new song's row, or on no row at all. The ended song is then finished without its title, tags or cover. Each result should reach the song its sample came from, even one that has ended and is still being finished. A song that is gone should just lose its downloaded covers.

Today SetNewRecordMusicInfo emits MusicInfoToUiSignal and then works only on NewRecordItem. If that is null it warns, deletes the candidate covers and returns. Otherwise it marks the download failed, then succeeded when info is non-null. It reads the record with DB_GetMusicInfo(NewRecordItem->GetMusicId()) and merges. FinishNewRecord(int) likewise takes NewRecordItem as its row, and its int argument is ignored. Both are bound to "the song being recorded." A pipeline that finishes ended songs one step at a time, and matches results by song serial, cannot use them for a song whose row is no longer NewRecordItem.

I'll move the body of SetNewRecordMusicInfo into ApplyRecognition(row, info), with the same logic but acting on the row it is given. SetNewRecordMusicInfo keeps emitting the signal and passes NewRecordItem. FinishNewRecord becomes FinishRecord(row), and an inline FinishNewRecord(int) forwards NewRecordItem so existing callers still compile. I'm keeping the UI signal apart from applying the result, exposed through ShowRecognition, so the pipeline can tell the recording views without touching a row. I considered temporarily swapping NewRecordItem to the ended song's row, but that would race with the song now recording, so I'm passing the row explicitly instead. The warning texts are renamed to match the new functions. In the header, the NewRecordItem comment changes to say the main window takes the row when the song ends. AddFinishedRecording now receives the row and uses it for the play queue and for FinishRecord.

Edge cases stay the same. A null row still deletes the candidate covers when there is info. Null info leaves the row marked failed. A record missing from the database deletes the covers. Tests should pin down three things: a late result for an ended song lands on that song's row and in its file's tags, not on the next song; a result for a song that is gone leaves no picture files behind; and the tags and title reach the file before it is renamed.